The test sources don't follow the project's formatting rules. Include blocks are ordered inconsistently, with the shared test-support header sometimes split off after the headers under test. Trailing comments are misaligned, and some statements run past the line limit. The tests should be brought in line with the house style so the formatter leaves them unchanged and future reviews show only real changes.

In this test file, the shared TestSupport.h include sits below the widgets/controls headers, separated from them by a blank line. In the bitmap pixel-format test, the trailing comments on the offset, size and bits-per-pixel checks start at a different column from the image-size check below them. The formatter, as it is now configured, wants all includes in one sorted block. It also wants consecutive trailing comments aligned to a common column. So I join TestSupport.h into the block, which puts it first, and pad the three shorter comment lines to line up with the image-size one. Sibling test files need the same treatment: include merging, member names moved from the trailing-underscore form to the f prefix, and long expressions wrapped.

Nothing here changes behaviour. TestSupport.h now comes before the controls headers, so anything it declares becomes visible to them earlier. That is probably harmless, but a compile would confirm it. The existing tests must simply still build and pass, and a formatter check should report no further changes.